When a skin is removed or an adapter detaches, controls get back the colours and font colour recorded when the skin was attached. Any colour the program set while the skin was active is therefore lost. Separately, an edit's colour stays whatever it was when the look was first applied, even after it gains or loses focus. Instead, only colours that still hold the skin's value should be given back, and an edit's colour should follow its current state.

Today the base window adapter has a two-phase setup. The constructor builds the adapter, and Attach() turns visual styles off, calls SaveStdLook(), and takes the procedure. SaveStdLook() is empty in the base. Descendants fill it in: the edit adapter snapshots Color, font colour, ParentColor, ParentFont and FocusColor into SavedColor, SavedFontColor and its own fields, and the list and tree views keep window colours. RestoreStdLook() writes that snapshot back without checking what the control holds now. So if the program recolours a control while it is skinned, detach silently reverts it. It also matters that ApplySkinLook() is to run again whenever the state changes, because the edit's colour is to follow focus and hover. A snapshot taken at attach time cannot tell the program's writes apart from the skin's own.

The fix is to record the program's own value at the moment the skin writes over it. On give-back, that value is restored only if the control still holds what the skin wrote. With that in place, SaveStdLook() has no job left, so I am dropping it from the base, together with the SavedColor and SavedFontColor members that the edit adapter used. The comments on the constructor and Attach() need to lose their mention of it. Every descendant override has to go too: the edit, list view, tree view and dialog panel each move to the skin_written.h holders. Other adapters may still override SaveStdLook() and need checking, because with the virtual gone they will fail to compile.

Tests should cover several cases. A program colour set while skinned must survive detach. A colour left untouched must return to the original. Repeated ApplySkinLook() calls must not overwrite the recorded own value with the skin's.